Thumbnails of dropped pictures are now decoded on other threads, and slides appear at once with placeholders. The main window test that grows thumbnails in steps still expects a thumbnail at the new width as soon as the grid is painted. That no longer holds, so the test fails or flakes. It should wait for the picture to arrive instead.

In ThumbnailsGrowInStepsAndTheShowGridFillsTheWindowsWidth, each step renders the grid viewport into a QImage. It then checks straight away that the thumbnail of the last slide in view, at index min(19, (TopRow()+1)*columns-1), has a device-independent width equal to step.width. That was correct when painting decoded the slide on the window thread. Now painting only asks for the picture, and the new size arrives later from a decoding thread. Checking right after render reads the old thumbnail, or a placeholder.

The other suites already wait for this, with qWaitFor on picturesOnTheirWay() or awaitsPicture(). Here I keep the render to trigger the request and replace the direct EXPECT_EQ with EXPECT_TRUE(QTest::qWaitFor(...)) that polls for the width. The wait is bounded by ConditionWaitMs and streams step.width, so a failure names the step. Polling the exact width, rather than just "not a placeholder", avoids passing on a stale thumbnail from the previous step.